The factory functions that build the lounge and member web views are not tested end to end. Each view is tested on its own, but nothing checks that a creator returns a view, registers it with the UI manager exactly once, loads the right content when shown (a bundled local page for some, a remote address for others), and unregisters it once closed. The community web view should be covered alongside the sign-in, sign-in-finish and social views, so that a creator that forgets to register, loads the wrong page or leaves a stale entry behind gets caught.

Today this test file drives the sign-in, finish and social views directly through their models and fake screens. It checks scripts and picture handling, but it never goes through `UIFactory`. So the path users actually take is unchecked: calling a creator, getting a `ZELKViewRef`, showing it and closing it. A mistake in that wiring, such as a creator that skips registering with `getUIManager()`, or a view pointed at the wrong page, would slip through. The community view has no coverage here at all, and this file does not yet include its header.

I want one table-driven test over all four creators rather than four near-identical tests, because the assertions are the same for each. Each row pairs a creator lambda with the page I expect. For the sign-in view that is `ZELKLoungeShowSignInView::kPage`, and for the community view `ZELKMemberCommunityView::kPage`. The finish and social views load a remote address instead. Since a fake load records either a request or a local page, I compare the request's URL when there is one and the page otherwise, which lets one expectation cover both kinds. The community view needs a small model; its `getPicture` and `getLoadingProgress` return null. I still need to check that the view tolerates null observables at creation and show time, or the test will crash instead of failing cleanly.

The registration check records `viewCount()` before the loop. Inside the loop it expects the count to be one higher while the ref is alive, and back to the starting value after `close()` and after the ref goes out of its inner scope. That ordering matters: it proves closing and dropping the ref releases the entry, and that no entry lingers from one row into the next. I take the newest fake with `FakeUILibrary::madeWebViews().back().lock()` and assert exactly one load, so a view that loads twice on show is caught too.

Other pieces probably need work alongside this. The UI manager may need to expose a `viewCount()` accessor. The fake library has to track the web views it makes and record each load with its request or page, and the community creator and its page constant must be reachable from here. I'll confirm each of these exists before relying on it.